The record fuzz target builds its expected input lines with its own helpers for quoting a column and for the United States country name, instead of the ones the writer actually uses. If the writer's quoting rules or the country constant change, the fuzzer keeps checking against a stale copy. It should test the real shipped code so that its read-back checks stay honest.

The fuzzer fills fourteen columns from the input. For each it appends a quoted column to `line` and a `blanked` value to `values`, then calls `checkReadsBack`. It also fills an entry whose `country` is sometimes `kUnitedStates`, and compares the expected columns: city is empty for the United States, carrier is empty when there is no cell, year and gender are empty when their row is 0. Both `quotedColumn` and `kUnitedStates` are unqualified here, so they probably resolve to local copies rather than to the writer's versions. In the record code, `quotedColumn` sits in an anonymous namespace, so the fuzzer cannot reach it. That is likely why a copy exists.

I will move `quotedColumn` out of the anonymous namespace in the record source and declare it in the `record` header, next to `line`. Then the fuzzer calls `record::quotedColumn` and compares against `lists::kUnitedStates`. Any local duplicates go, so only one definition is left. I am also exposing `maskPlaceAccepts` the same way, so that other fuzz code can reuse it. The test should check that a line built from the real column quoting reads back as the blanked values. It should also check that the United States branch still empties the city column.